Renaming an equipped weapon or armour in its editor so that it leaves its duplicate group leaves the entry it used to refuse still refused. For example, with 重剣 and 大剣 both wanted and only 重剣 in effect, renaming 重剣 to 小剣 and pressing OK should let 大剣 take effect too, which is what happens when the saved file is read back. Today it does not, so the character on screen disagrees with the same character reloaded: its effective entries, defence and weapon power all differ. Cancel must still leave only the original entry in effect.

Today `EquipmentEditorModel<T>::Put` resets the character to the opening state for weapons and armour, stores the edited entry in its slot, and calls `EquipWeapon` or `EquipProtector` for that slot alone. The duplicate rule runs only for the edited slot. When the new name takes the entry out of its group, nothing re-runs the rule for the other entries. 大剣 stays wanted but refused, because it was refused when 重剣 was equipped in the opening character. Loading the saved file equips each wanted entry in list order, so there 大剣 takes effect. The editor and the file disagree.

The fix should copy what loading does. After equipping the edited slot, I go through the list in order. For every entry that `IsEquipped` reports as wanted but that is missing from `effective`, I equip it again. This goes in a small helper inside the file. It takes the list and an equip callback, so the weapon and protector branches share it. I considered re-equipping every entry from scratch. Touching only the refused ones is enough, though, and it leaves entries already in effect alone. Keeping list order matters. If two refused entries belong to the same group, the earlier one should win, as it does on load. Cancel goes back through `Put(backup_)` as well. I expect the rule, run again with 重剣 restored, to refuse 大剣 once more, so cancel keeps only entry 0 in effect. The test has to confirm this rather than assume it.

Part removal in `CharacterData::RebuildParts` has the same shape of problem. Taking a ring off one vanished part can let a refused bracelet take effect, and that bracelet can add back a part that was also due to vanish. So a part should only be stripped if it is really absent from `parts_` once the earlier take-offs are done. That needs its own cascade test, checking that 足2 and its boots survive.

The editor test should cover four cases: weapon and armour, each with OK and with cancel. Each case checks the effective set, {0, 1} after OK and {0} after cancel. Then it saves, loads the file into a new character, and checks that the effective set, `GetDefense` and `GetWeaponPower(1)` match the edited character. That way the rule is pinned to agree with reading the file back, not just to a hand-picked set.